The device card always shows "GRBL" as the controller, whatever is actually plugged in. A grblHAL or FluidNC board, or a plain GRBL board of a particular version, all look the same. Users cannot check at a glance which firmware and version they are talking to. They also cannot see how large a receive buffer the stream will fill. The card should name the connected controller's family and version, together with that buffer. It should fall back to "GRBL" when nothing better is known.

Today drawDeviceCard writes the disabled "label.controller" text and then a hard-coded "GRBL", so the connection state is ignored. The firmware parser is gaining a family, a family name lookup, and a receive buffer size taken from the third field of the options line. That size is only believed between 64 and 65536 bytes and is otherwise 0. I want the card to use all of this. I'll move the row into its own controllerRow so the card body stays short. The row shows "GRBL" whenever we are disconnected or either version part is still -1, because a half-known version would be misleading. Otherwise it shows the family name with major.minor. An Unknown family (build lines only, with no greeting or FIRMWARE mark) returns an empty name, and in that case I print "GRBL", since that is what the protocol is.

The buffer goes into a tooltip rather than the row text, to keep the row compact. It only appears once optionsSeen is true. When the reported size was rejected or missing, receiveBufferBytes is 0, so the tooltip falls back to RX_BUFFER_SIZE. That is probably the size the streamer assumes anyway, though that needs a look. The row should be recorded under its own id with the displayed text in both branches, so UI tests can assert the fallback and the detected string. The parser tests already pin down the family, version and buffer for each firmware. A UI test should check the fallback when disconnected and the family and version text after connecting.